The device link's state is exposed as public fields: connected, modelKnown, modelIndex, productId, status, deviceHandle and wheelSample. Any caller, tests included, can read them and also write them, which lets outside code put the link into states it never reached by itself. These should become read-only state that only the link changes. A caller that really needs to drop the connected flag should have to ask the link to do it. The tests must keep checking the same behaviour.

Right now the tests read the link's state straight from fields. They check fixture.link.connected after a write fails, after startBootloader fails, and after a command frame is sent. One test in the device-link suite goes further and sets connected = false on its own to act like a caller that distrusts an answer while the handle stays open. Once the fields become private, every one of those reads has to call an accessor instead: connected(), modelKnown(), modelIndex(), productId(), status(), deviceHandle() and wheelSample(). For the one write, I would rather add a named operation than a general setter. That way the only thing outside code can do is mark the link disconnected, and it cannot set connected back to true.

This file only needs its four connected reads changed to calls. The game-switch, event-log, base-session and device-link tests need the same edit. Production code that reads or writes these fields probably needs it too, and I still have to check that.

The assertions themselves stay the same. A failed write still has to leave connected() false and openHandleCount() at zero. The reconnect-leak test still has to show that calling connectDevice() after markDisconnected() does not leak handles.